When a dialog window is dragged to a monitor with a different DPI, it does not adapt. Its controls keep their old font and positions, and icons and images stay at the old size. On Windows 10 the dialog manager does some scaling of its own, but Wine's does not, so the same program looks different on the two systems. Dialogs should take the size the system suggests, lay out and size their controls in proportion with a font of the right size, and redraw their icons and images. Moving back and forth between monitors must not slowly distort the layout.

Today the dialog class binds child windows and controls, routes messages, passes colour changes on to controls, and runs a modal loop. Nothing reacts to WM_DPICHANGED. Sizes are fixed once, at creation. The icon combo box is a clear case: its constructor reads the screen DPI through GetDC and LOGPIXELSY and scales its margin and text gap from that. A window that moves to a denser monitor therefore keeps its old pictures, and the combo box's measurements belong to whatever screen was primary at startup.

I want the dialog to handle the DPI change itself, on every system, so that Windows and Wine behave the same. It will move to the rectangle the system suggests, build the dialog font at the new size, and place each child in proportion. After that it gives every bound control the new DPI through CControl::SetDpi, and then calls a virtual OnDpiChanged so that subclasses like the main window can reload their icons. Today controls_ only holds controls bound before the window existed, so I'll keep a separate list of every bound control for this pass. The dialog also records its current DPI and exposes it through GetDpi.

Scaling from the current positions would round off a pixel on each move and drift. So at the first DPI change I capture each child's rectangle, the dialog font's LOGFONT, and the DPI in effect then, and I compute every later layout from that snapshot. The scaled font has to be owned by the dialog, hence a platform UniqueFont member. Its lifetime has to outlast the controls using it, and a font from an earlier change has to be swapped out cleanly.

The controls need changes of their own. The icon combo box and icon list box should derive their sizes from the control's own DPI, per-monitor system metrics and scaling, and recompute them on a DPI change. The main window reloads its big and small icons. Wine has only one DPI, so tests send WM_DPICHANGED by hand. A test should move the window to 150 % and check that the control rectangles, image list sizes, font heights, menu icon width, small icon, strip bitmap and log row height all scale to within a pixel. It should then move back and check that everything returns to the original values.